When a run is killed after its new destination gets a hidden name but before that file is moved into place, the partial file stays in the destination's folder. The same happens on a file system that cannot make unnamed files. Later runs should clear away such files when they can prove the file is dead and ours. They should report any they cannot prove, and never touch the run's own task file or sources. A destination should also be able to keep a given modification time when it is committed.

Today CreateDestination calls CheckDestination(name, false) inline, hands the result straight to CreateTemporary and then drops it. This function deals with hidden partial files left in the folder by killed runs only through CreateTemporary, which first removes what dead runs left there under hidden names. CommitDestination passes only the sync flag to CommitTemporary. I want the destination to keep its ReplaceTarget in a new field so the run can later describe what it replaces. Before creating the temporary, I call SweepDeadTemporaries with remove set to true. The sweep removes only files it can prove are marked, ours, unlocked and not in the caller's keep set. What it cannot prove comes back as names, and I store them in destination.leftovers for the run to report.

I take keep as a std::span<const FileIdentity> defaulting to empty, so existing callers still compile. The run probably fills it with the task file and the sources. CommitDestination gains a timespec pointer defaulting to nullptr and passes it on to CommitTemporary. Tests should cover several things. A dead, marked leftover is removed. An unmarked or still-locked one is listed and kept. A file named in keep survives even when its name has the hidden form. A given modification time ends up on the committed file.